The Docker model-status test that checks a started model reaches "ready" is flaky. Its check of whether the model appears among the ready models in the status message gives wrong answers when other tests' folder names contain ';'. It should pass or fail only on whether the model really is listed as ready.

Today the test compares `check_part(*check, model)` with `check_part` applied to the first piece of `split_on(check->message, ';')`. That assumes the first ';' in the message ends the ready list. Model folder names created by other tests can contain ';' themselves, so the split can land in the middle of a name. The first piece then no longer matches the real ready section, and the assertion fails, or passes, for the wrong reason.

I will not split on a bare ';'. Instead I cut the message at the first of the longer separators "; loading: " and "; failed: ", since those are what actually follow the ready part. Then I assert that this prefix contains `model`. Folder names are unlikely to contain those whole phrases. If neither tail is present, `find` returns npos and `substr(0, npos)` keeps the whole message, which is right. Cutting for "; loading: " first and then "; failed: " does not rely on the loading part coming before the failed part, since the second cut trims at "; failed: " when the failed part comes first. The failure text stays the same.